The settings advice still misleads modders. A two-number key written with one comma number, such as HUD_SCALE = 0,5, is silently taken as the decimal 0.5, and the hint assumes that is what was meant, when the writer may have meant a list. A layout that an editor saved as tarvel_III.ini.txt is reported only as missing, so the modder never learns why. A RELOAD_SETTINGS value that is no key code can still end up as a reload key. Each slip should be told plainly: what it is read as and exactly what to write instead.

Today withDecimalCommas turns commas into decimal points whenever every comma word looks like digits, a comma and digits, and the value has no more words than the key has numbers. So HUD_SCALE = 0,5, one word on a two-number key, becomes 0.5 for the first number, and the second takes its default. The hint goes along with that and only says the decimal point is a dot. That guess is arbitrary. "0,5" on a pair is just as likely a list with a comma in place of a space. Quietly choosing the decimal hides the other reading, and the message never mentions it.

I want the reading and the advice to stop assuming. The decimal reading should apply only when the value has exactly as many words as numbers, so the guard becomes words != numbers. A single comma word on a pair then falls through to the list reading. The comma ends the list, the first number is 0, and the second keeps its built-in default of 0.859. Making the decimal reading smarter would still be a guess, so I won't. Instead, classifyNumbers gets its own fault for one comma number on a two-number decimal key. I check it after DecimalComma, so a full pair of comma decimals keeps its existing advice. The message should offer both fixes, "0 5" for two numbers and "0.5 0.859" for the decimal, with the real default filled in. To write that, the advice needs every number as written plus any words glued to them, such as px. It also needs decimals printed without trailing zeros, so 60.50 is suggested as 60.5.

RELOAD_SETTINGS has a similar slip. A value that passes asBool and is not an every-call word currently goes straight to asInt, so a stray number becomes a key code even if it names no key. I'll keep the number only when reloadKeyTaken accepts it, and otherwise set no reload key. The case where this matters should read as 0 rather than 44. The note about the reload key in the report still needs to agree with this, and I need to look at the fuzz harness's own reading of RELOAD_SETTINGS too.

A missing layout that sits beside the same name with .txt added should get its own file state, next to Missing. Its finding names both files, explains that an editor added an ending Windows hides, says to rename it to tarvel_III.ini, and says every key takes its built-in default meanwhile. The log has to print the same text under the "settings file … read" header.

Rather than one test per slip, I'll keep a case file of a modder's slips, one per line, and an expected file of "line: message" pairs. The settings test compares findings against it word for word. The log test checks that each expected line appears with the original source line and an arrow, and requires at least 9. Both tests read the same files, so the two places can't drift apart.

The tests should pin down a few values: HUD_SCALE = 0,5 now gives {0, 0.859} with the new advice, and a full pair of comma decimals still gives {0.5, 1.0}. Lists come out as lists, such as {60, 40} and {53, 258}. A one-number key still reads its comma as a decimal (1.5), and the reload key falls to 0. The .txt case must leave every setting at its default.